When a customer request arrives, its pop-up appears later than it should. Between the request's arrival and the pop-up, the GUI thread writes several developer-log lines. Each of those lines costs more than it needs to. Most of that cost comes from formatting the timestamp and from running the masking expressions on every line, even lines that cannot match them. Logging on this path should be cheap enough that it no longer holds up the pop-up. The log format must stay the same: each line opens with the local time as "yyyy-MM-dd hh:mm:ss.zzz", then the level in brackets, then the masked text.

Today, DeveloperLog::WriteLine builds every line from QDateTime::currentDateTime() formatted with the pattern "yyyy-MM-dd hh:mm:ss.zzz". It then converts that to UTF-8 and appends the level and the masked text. Before any of that, Mask always runs two regular-expression replacements: kField for field=value pairs and kTag for the ENCURID element. It runs them whether or not the line could contain either. Every console line goes through here, and most are written on the GUI thread, so this work sits directly between a customer request and its pop-up. Pattern-based date formatting is the expensive part; it outweighs the rest of the line.

For the stamp, I format the time by hand. I read clock_gettime with CLOCK_REALTIME, convert the seconds with localtime_r so the result stays in local time, and snprintf the fields into a small buffer. The milliseconds are tv_nsec divided by a million, so they are truncated and never rounded up to 1000. I write straight into a QByteArray, which also skips the QString to UTF-8 round trip. If snprintf reports an error or truncation, I return an empty array rather than trusting n. Caching a QDateTime or reusing a format object would still pay for pattern parsing, so I do not take that route.

For masking, I add cheap guards. The field expression runs only when the line contains '=', and the tag expression only when it contains "<ENCURID>". A field match needs its '=' and the tag match needs its opening, so skipping lines without them cannot change the output. The secrets pass that follows stays as it is. Separately, CreatePopupNotify should post the wait-list refresh to the wait tab instead of sending it synchronously. That refresh starts a web request and redraws, and the pop-up should not wait for it.

A test should pin the stamp format exactly. It logs a known line and parses the first 23 characters with the same Qt pattern. It checks that the line is exactly the stamp plus " [2] stamped". It also checks that the parsed time falls between two QDateTime readings taken around the call, with a millisecond of slack because the two clocks may truncate and round differently. The existing masking test should still pass unchanged.